When the program opens a damaged book, the core can only show a message with the fixed button sets (OK, Yes/No and so on). It cannot offer the user a real choice such as opening the book read-only or repairing it. A way is wanted to ask a question with buttons labelled by string-table texts and learn which one was pressed. Headless runs and other sinks that cannot ask should still print the text and go on with a sensible default answer. Terminal output today also prints raw Windows-1252 bytes, which show up garbled in a UTF-8 terminal.

Today the sink interface has a single pure virtual, showMessage, and the stderr sink strips the markup inline, turning "<br>" into a newline and dropping everything between '<' and '>'. It then prints the bytes unchanged. The text is Windows-1252, so umlauts come out wrong on a UTF-8 terminal. I'll move that stripping into a public plainMessageText that also runs cp1252ToUtf8, so the stderr sink and any other terminal-facing code share one conversion.

For the choice I'll add a virtual showChoice to MessageSink. It is not pure, so existing sinks, including test sinks that only record showMessage, keep compiling. Its default implementation shows the text as a plain OK box by clearing the button and default bits from the style and setting Ok, then returns defaultIndex. That matches the header's promise that a sink that cannot ask shows the text and answers the default. I'm not mapping choices onto Yes/No/Cancel codes: that caps the count at three and ties the labels to fixed texts, while the damaged-book prompt wants its own labels, probably more than two. A free function ShowChoice forwards to messageSink(), just like ShowMessage.

UiMessageSink needs an override that marshals to the GUI thread, the same way showMessage does. It falls back to defaultIndex when there is no application. The dialog needs a ShowChoice that builds the buttons from the ids. It must clamp the default into range, make Escape answer the last index, and widen the box when the buttons don't fit. An empty id list should fall back to an ordinary message. Tests should pin that a counting sink sees the text once and gets defaultIndex back, and that the UI box shows the labelled buttons in order and returns the index of the button pressed.